The section's branch commands, "Nouvelle branche" and "Décaler une branche", build and run the branch dialog themselves, and they go through a general "show this dialog modally" hook on the view context. That ties the section model to Qt widgets. It also means tests have to drive a real dialog just to supply a few numbers.

What I want instead: the section asks the main window plain questions and gets plain answers back, namely the offsets, the direction and the starting end, or a cancel. Dialogs and the form helpers should sit with the forms, not the views.

Today `TCoupe::NouvelleBranche` and `TCoupe::DecaleBranche` get `Nvlle_Branche()`, fill in its fields, and call `contexte_.MontreModal(d)`. They then read the values back through `LitReelEdition`, `LitReelMontre` and the checkbox. In the main window file, the expert dialog also goes through `Contexte().MontreModal`.

My plan is to replace `MontreModal` on the context with two typed questions. `DemandeNouvelleBranche` takes the station texts and fills a plain choice struct. `DemandeDecalage` takes x and z and returns nx and nz. Both default to returning false. The dialog code moves next to the dialog, in the forms area, and the view adapter in the main window just forwards to those free functions. The expert dialog calls `ExecuteModal` directly.

I prefer this to keeping a generic dialog hook with typed helpers on top, because the section code then stops including Qt widget headers at all. Moving `controles`, `dlg_svg`, `expert` and `nvlle_branche` under `formulaires/` changes the include paths here.

There are a few edge cases. The offset question must still return false when an offset doesn't parse, not only on cancel. In the new-branch question, "ParFin" means item index 1.

The test context can install a modal driver around `ExecuteModal` and forward to the same free functions. Tests should check the modal count, accepted and rejected paths, the parsed offsets, the `GaucheDroite` and `Sens` results, and what happens with a non-numeric offset.